Two test suites each carry their own walker over random games. One uses a private xorshift, the other the global std::srand/std::rand, and they differ on hash-key upkeep. I want one seeded, shared way to walk random games from chosen starts, so positions are reproducible and keys stay consistent.

Today one suite's forPlayedPositions seeds a local xorshift, plays each start `games` times and visits after makeMove, but never updates the hash key. The other suite's alongRandomGames seeds the process-wide std::srand with an int, plays each start once, visits before each move, and calls updateHashKey. So there are two copies of the same loop. They disagree on the key, and one of them leans on global rand state that any other test can disturb. I will declare one helper in the shared test header. It takes an initializer_list of start FENs, a games count, a ply limit, a 64-bit seed and a std::function visitor. This is why the header now needs cstdint, functional and initializer_list. I prefer std::function to a template so that the body can live in one source file.

Both suites then become thin wrappers around it. The second one passes 1 for games and widens its seed to std::uint64_t. The definition still has to be written. It must stop a game when no legal move is left and fail clearly on a bad FEN. The visit order also needs a look: the two old walkers differ, so switching probably changes which positions get visited. A test should pin down that the same seed gives the same sequence, and that the incremental key matches a fresh recompute at every visited position.